Under load, the main window can stall while the missed-reminder check runs in the background. The check runs at idle priority, yet it reads note settings through a lock that the window's thread also needs. The check should still give way to the window, but it must never keep the window waiting behind it.

Right now findMissedReminders starts the missedGlance thread with QThread::IdlePriority. The comment beside that call says the thread holds no lock and starts no process, so it can wait for idle cores. That premise is wrong. The thread reads note files through QSettings, and those reads take a lock that the window's thread takes too. If the idle-class thread is holding that lock while the cores are busy, it may not get scheduled again for a long time, and the window blocks behind it. That is a priority inversion. The comment also points out why the obvious alternative fails: on Linux, QThread::LowPriority is no lower than the window's thread, so it would change nothing.

I plan to start the thread at the default priority and, as its first step, renice only that thread by calling setpriority with PRIO_PROCESS on gettid() and a modest value kept in a GlanceNice constant. Linux treats the thread id as the target there, so the rest of the process keeps its priority. A niced thread still gets a share of the CPU, so it cannot be starved while it holds the lock. If setpriority fails, the thread just runs at normal priority, which is acceptable. I also need to check that gettid() is available with the C library we build against. Scheduling is hard to pin down in a test. The most a test can probably do is confirm that the glance still finishes and reports the missed reminders.